Gene trees lose their branch support values once they are read and stored, so support can neither weight quartets nor be used to collapse weak branches before inference. Users want an option to weight by support or set a minimum support, while trees without support labels keep behaving exactly as they do today.

StoredTree is an aggregate of a weight plus per-node parent and taxon vectors. To carry support I am adding a fourth member, a per-node float vector. In storeTree it is filled from each NamedNode's support, with NaN taken as 1.0 so unlabelled trees weigh as before. Because every StoredTree elsewhere is built with brace initialisation, each of those sites needs a fourth empty initialiser. That includes this file's reversedOrder, numberedTrees and its reset after ';', the simulation conversion, and the random gene builder in the tests. Aggregates would leave an omitted trailing member empty anyway, but spelling it out keeps the struct's shape plain at every site and avoids missing-initializer warnings.

The catch in this file is that reversedOrder rebuilds parent and taxon and leaves support empty. I need to check whether anything reads support on trees from numberedTrees. If it does, the code has to handle an empty vector or fill it. A test should confirm that unlabelled trees give the same results as before.